The uninstaller tests reach their file helpers (check a path exists, write a file's contents, read them back) through the uninstall fixture. Its names mislead: "text" suggests a text-mode translation that no test wants. Other test programs, such as the standalone snapshot checker, have to pull in the whole fixture just to drop a marker file or read a registry value. I want one shared, neutrally named set of file helpers that every test program can include on its own, so the containment tests and the rest use the same primitives.

The containment tests now check files through PathExists, and write and read their canaries through WriteFileText and ReadFileText. ExpectNothingRemoved and ExpectNothingLeft run PathExists over every entry in product.Files(). The individual tests plant "canary" in canaryFile or C:\canary\canary.txt and later compare what they read back. These helpers come with the uninstall fixture, and other test programs use them too. The checker program qualifies them as uninstall_test::WriteFileText and uninstall_test::ReadString. Any program that only needs to touch a file or read the product's uninstall key therefore depends on the entire fixture.

The real problem is where these helpers live and what they are called, not how they behave. The file primitives belong in a small header of their own, next to a registry one, so a program like the checker can include just those two. When I move them I also want names that say what the helpers do. "Bytes" says the content is written and read as given, with no line-ending conversion implied. "FileExists" fits the usual Windows wording, where a directory is a kind of file.

That second point is the edge case to watch. Several call sites in this file ask about directories, not plain files: C:\canary\empty must survive, and installDir must be gone after the second run. The round-trip tests also check the stored install folder and C:\Apps. So the shared FileExists has to answer true for a directory just as PathExists presumably does. I need to confirm that in its implementation before I swap call sites, because a files-only check would quietly turn the EXPECT_FALSE directory assertions into passes that prove nothing. For the byte helpers, the content used here is short and has no newlines, so a text/binary difference would not show up. The checker's ready marker is written as an empty string, so the write helper must create a zero-length file correctly.

I could leave thin forwarding aliases in the fixture and change nothing in this file. That keeps two names for one operation and leaves the misleading "Text" in place. I prefer to switch each call site in this file to FileExists, WriteFileBytes and ReadFileBytes, and to include support/Files.h directly rather than relying on the fixture to bring it in. The registry helpers here (KeyExists, ReadString, WriteString, DeleteTree) keep their current spelling. Whether they now come from the registry header or still through the fixture needs a look, but nothing in this file requires changing them.

Elsewhere, the round-trip tests get the same renaming. The checker and the payload test stop building the key from uninstallRoot plus "Quillmore" and use one shared constant for the product's uninstall key. The fixture's old definitions should probably go once nothing calls them, so the project has a single version of each helper. The job monitor in the process runner is being changed at the same time. It now keeps a handle to each process and reads the image name through that handle, so a short-lived process can still be named after it ends. That is a separate fix and does not affect these call sites.

For testing, every containment test should behave exactly as before: the refused list, the copy with a foreign parentPath, the folder link that is not followed, the sibling list, and the held folder. If one of them starts passing for a different reason, that points to a semantic difference in the new helpers. A small direct test of the helpers would help too. It should show that an existing directory counts as existing, that a missing path does not, and that bytes written are read back unchanged, including the empty case.